A BMP header can claim an enormous picture while the file behind it holds only a few bytes. Today the reader probably sets aside the full picture before finding out the data is missing. Cut-off files should still load, with their missing rows left black. A header that claims far more pixels than the remaining bytes could plausibly fill should be refused straight away with "BMP: Unexpected end of file".

Each BMP reader path calls image.SetSize with the width and rows from the header once the header is read. The only earlier checks are that the palette fits in what remains of the stream. So a header of 6000 x 4000 at 24 bits, with 100 bytes behind it, makes the reader allocate roughly 72 MB of rows. I can't just demand that every row be present, because truncated files are meant to load with the missing top rows at zero, and an existing test pins that. So I need a ratio. I'll compute the padded row bytes times rows, reject anything above MaxImageBytes as an invalid size, and fail with end of file only when the size is past a fixed 8 MB allowance and more than sixteen times the remaining bytes. The allowance keeps ordinary small pictures working whatever their length.

Run-length data packs up to 255 pixels into two bytes, so its factor has to be far larger, and I'll use 1024. The check belongs in the OS/2 body, the bitfield/true-colour branch, and the paletted branch. In the paletted branch, the remaining count must subtract the palette that is still to be read. The tests should cover three cases. A 100-byte 6000x4000 file is refused. The same file with 72 MB/15 of pixels loads, with the bottom row filled and the top row black. A 20000x20000 RLE8 file holding only a two-byte escape is refused.